Removing a temp folder tree leaves things behind. Read-only files refuse to be deleted. Entries whose names end in a dot or a blank cannot be reached through the ordinary Win32 name rules. Both kinds keep their parent folders alive, so the run's folder never goes away. Whatever a run creates should be cleaned up completely.

As documented now, remove_folder_tree walks depth-first without recursion. It removes reparse points as links and leaves in place anything that cannot be deleted, together with its ancestors. Two kinds of entry get stuck. A read-only file refuses a plain delete. A name like "trail." or "blank " gets rewritten by Win32 path normalisation into a different name, which can be a sibling that really exists, such as "trail". The remedy is to address every entry by its name exactly as listed, through the long form, and to clear the read-only attribute only after a delete is refused, then try again. I prefer that to stripping attributes up front, which would cost an extra call on every entry. The header comment needs to state both behaviours, and the implementation behind it still needs a look to confirm it builds exact paths throughout.

The test should make a read-only file at the top, a "trail." file sitting beside a real "trail", and a nested "a...\deep.\blank " that is also read-only. It then checks that the whole folder is gone once temp_folder goes out of scope.